The header that declares the test effect and its options struct does not match the formatting used elsewhere in the project. It indents with tabs, puts a space before the parentheses of declarations, crams an enum onto one line, and spaces trailing comments inconsistently. The plug-in sources, the processor and the tests around it are being brought to one style at the same time. This header should follow that style too, so that diffs stay readable and a formatter run does not keep churning it. Nothing the test effect declares or does may change.

Today the header declares TestEffectOptions and CTestEffect with tab indentation. Declarations are written as `CTestEffect (const TestEffectOptions& options = {})` and `float gain () const`, with a space before the parenthesis. The MidiCall::Kind enum sits on one line. Trailing comments are preceded by two or more spaces, and `AuxInputInfo lastAux {}` has a space before the brace. The free function at the bottom is spelled `nextTestEffectOptions ()`. All of it compiles fine. It simply disagrees with the style the rest of the code is moving to: four-space indentation, no space between a name and its parameter list, braces on their own lines, and a single space before `//`.

The need is consistency, not behaviour. The processor source, the process-road tests and the CPlugIn implementation are all being reformatted to the same rules. If this header were left alone it would be the odd one out, and the next formatter pass over the tree would rewrite it in some unrelated change. Doing it now keeps later reviews focused on real edits.

I want a purely mechanical reformat, the same one the formatter applies to the other files, rather than touching only the lines that look worst. Hand-picking would leave a half-converted file and guarantee another whitespace-only change later.

A few spots need care so that the result really is layout only. The onMidiNoteOff declaration becomes too long on one line once indented with spaces, so it wraps after `velocity,` with `bool allNotesOff) override;` aligned under the opening parenthesis. processFrame and processChannelBuffers already wrap, and their continuation lines must realign to the new parenthesis column. The Kind enum expands to one enumerator per line. The `} kind;` declarator must stay attached, since the MidiCall struct relies on that member. The default member initializers must come through character for character: the option defaults, the `{"B1", "B2", "B3"}` assign-button names, the single "Factory Preset" entry, the array sizes and the kMax constants. The comments keep their wording and lose only the extra spaces. Access specifiers stay flush left, as they are now.

The same rules apply in the companion files. In the processor, nested namespaces and the anonymous namespace get their opening brace on its own line. The CPlugIn constructor and destructor loops move their braces likewise. The TEST_F bodies switch from tabs to spaces. None of those should change semantics either, and where code was already four-space indented only brace placement moves.

For verification there is no new behaviour to pin down. The check is that the project still builds and that the existing test suite behaves exactly as before. That suite covers parameter queues, bypass, the MIDI call recording in midiCalls, and the options-driven creation. If the project has a format check, this header should now pass it without edits. A quick look at a whitespace-insensitive comparison should confirm that no token changed apart from the moved spaces and line breaks.